Functions that report failure through their return value, such as grabbing a video's first frame or creating a video player, can have their result dropped silently. A caller that forgets to check loses the error without any warning. The compiler should flag every such ignored result.

In this header, grab_video_frame and VideoPlayer::create both return std::expected carrying an error string. Nothing stops a caller from discarding that value. If someone calls grab_video_frame and ignores what comes back, the failure text is lost, and the compiler says nothing. The cure is to mark both declarations [[nodiscard]]. That turns a forgotten check into a compile-time warning, which is cheaper and more thorough than combing through call sites by hand. Marking the std::expected type itself is not an option, because it comes from the standard library.

The same gap exists elsewhere, so I am applying the attribute across the image loading, decoding, allocation and thumbnail cache code in the same pass. These are the functions returning std::expected or a bool success flag. Once that is done, any call site that now warns needs a look, and should either handle the error or discard it explicitly. There is no runtime behaviour to test. A clean build with warnings enabled is the check.